Every Qt benchmark program in the editor's bench suite carries its own copy of the same scaffolding. Each has a function that creates a QApplication on the offscreen platform. Most also have a steady-clock timer helper and a best-of-N timing loop, and each writes the ms, reference_ms and ratio counters in its own way, sometimes with target_ms as well. The copies have already started to drift: two different Report signatures, and inline counter code in another benchmark. I want one shared set of benchmark helpers that all the Qt benchmarks use. That way the reported counters stay consistent across benchmarks, and fixes only need to be made once.

The database editor benchmark currently defines everything it uses in its own anonymous namespace. App() lazily builds a static QApplication named "bench_database_editor" with argc 1, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. TClock is an alias for steady_clock, and Since() returns the elapsed seconds. BestSeconds() runs a callable five times by default and keeps the minimum. Report() writes ms, reference_ms and a ratio that falls back to 0 when the reference is not positive. The event editor, hero curves, map tree, chipset and canvas benchmarks each carry near-identical copies of parts of this code. The hero curves Report also takes a target, and the chipset benchmark writes the counters inline with a target of 5. That duplication is what I want to remove.

I'm moving this into a shared benchkit header. It will provide App(name), TClock, Since, BestSeconds and ReportRatio, with ReportRatio taking an optional target in milliseconds. In this file, App() stays as a one-line wrapper that passes "bench_database_editor". I keep the wrapper rather than rewriting the callers because the fixture, ReferenceSeconds and the benchmarks all call App() unqualified. BestSeconds, TClock and Since come in through using-declarations, so ReferenceSeconds compiles unchanged. The three Report calls become benchkit::ReportRatio with the same arguments. I considered leaving a local Report that forwards to the shared one. The map tree benchmark does that, but only because it adds a us_per_item counter. This file adds nothing extra, so calling ReportRatio directly is simpler.

The shared helpers have to keep the current behaviour exactly, or the numbers will shift between runs. That means the same offscreen default that never overrides a platform the user has set. It means a single QApplication per process, created on first use. It means a best-of-five default that starts from a large initial minimum. And it means the ratio stays 0 when the reference is not positive. The target_ms counter should only appear when a target is passed, so this file reports no target_ms, as it does today. Since App() caches the first instance, the name argument only matters on the first call. That is fine because each benchmark binary calls it with one name. The other Qt benchmarks need the same switch to the shared helpers, and the build needs to add the shared header's directory to each bench target's include path.

This is a refactor, so the check is that every benchmark still builds and runs offscreen. BM_OpenDataBase, BM_SwitchTab and BM_NextEntry should report the same counter names as before. Their SkipWithError checks should still pass. No target_ms should appear where none was passed before.